Deleting or cleaning a document's folder under the documents folder ("Sol·licituds") is vulnerable to a swap. The code checks the folder by path and then deletes files by path. If the folder is replaced by a symbolic link to somewhere else between the check and the removals, the remaining deletes land in the link's target, outside the documents folder.

Cleaning, listing and deleting a document's folder should act only on the folder that was actually checked. A link put in its place meanwhile should lead nowhere: nothing outside is touched and the link itself stays.

Today `carpetaSegura` validates the request name and runs `esCarpetaPropia` and `MotivoCarpetaNoPropia` on the path from `CarpetaDocumento`, then hands back a plain path string. `borrarSalvo` takes that string and calls `ObtenerFicherosDeDirectorio`, which resolves the same name again and lists with `QDir`. It then removes each name with `QFile::remove` on `dir.filePath(nombre)` after an `esFicheroPlano` check. Every one of those steps re-resolves the folder's path. The checks therefore say nothing about where the later removes go. A rename plus a link at the folder's name between the check and a remove redirects the removal.

The fix is to stop working by path. I open the documents folder once with `Carpeta::abrir(identidad::GetRutaSolicitudes(), Enlaces::Seguir)` and then `sub(nombreSolicitud)`, which refuses a link at that name. After that, everything is named relative to the open descriptor. Swapping the folder afterwards only changes what the path points to, not the directory we hold. Hardening the existing path checks would still leave a gap between check and use, so I don't pursue that.

`borrarSalvo` becomes a call to `borrarFicherosSalvo` with the kept file's name. I still need to check that it removes only plain files, as the old loop did. `ObtenerFicherosDeDirectorio` lists with `nombres()` and keeps only entries whose `entrada` type is `TipoEntrada::Fichero`. That way links and subfolders stay out, as `esFicheroPlano` kept them out before. The old listing sorted through `QDir::Name`, so I sort the result explicitly to keep callers seeing an ordered list. The try/catch goes away because `nombres()` reports failure as an empty optional, and an unlistable folder still yields an empty list.

Edge cases need care. An invalid name returns an unopened `Carpeta`. A missing folder, a non-folder or a link at the name also leaves `sub` unopened, and both functions then do nothing. `sub` and `nombres()` should carry the real error of an unopened parent instead of a bare EBADF. The `MotivoCarpetaNoPropia` check is no longer consulted on this path. Opening inside the documents folder with a link refused at the name covers its purpose here, though its other callers still need a look. `borrarCarpetaDentro` needs the same treatment: open the parent, look at the entry's type, remove a link itself rather than following it, and delete a folder through `borrarCarpeta`. The descriptor copy loop also moves into the shared file utilities for reuse.

A panel test should create a document whose folder holds its file and a nested file. It should also put files with the same names in a folder outside. A hook on the folder operations renames the folder away and puts a link to the outside folder in its place just before the document's own file is removed. After deletion, the outside files must be unchanged and the document's file gone. The link must still be there, and the moved-aside folder must be empty.